The main window class carries too much. Besides its own job it owns the XML source window, the FTP and export windows, the wizard, the HTML editor hooks, the status bar's load gauge and the idle status updates. Its header has become a catch-all, and every tool command sits on the window itself. I want the tool windows and the commands that open them grouped behind one accessor on the main window. The status bar work should sit behind another. Behaviour must stay exactly the same, and the source-window tests must keep passing once they reach these things the new way.

Today TfrmMain declares ViewSource, FixSource, SourceWindow, FtpWindow, ExportWindow, the wizard entry points and the HTML editor script directly on itself. It also holds LoadStage, ShowLoadProgress, HideLoadProgress, UpdateStatusBar, ShowFilename and the gauge timer accessor. The source window logic already lives in its own source file, but it is still written as TfrmMain members. It reaches into the window's state through this: ui, dlgMessage, CommitField and the load gauge. The class has grown because every tool bolted itself on rather than because the window needs it all.

I plan to move the tool-window members into a separate TToolWindows object held by the main window. The main window exposes it as a const accessor returning a reference, Tools(), and gets a StatusBar() accessor for the gauge and status work. Inside the moved code, `this` no longer means the main window. The object therefore keeps a reference, main_, and goes through it for CommitField, dlgMessage, Form()->pgcMain and StatusBar()->ShowLoadProgress/HideLoadProgress. SourceWindow still constructs TfrmSource with the main window as its Qt parent (&main_), not with the tools object. That matters because the tests check that source->parent() equals the main window and that it is a top-level window. The reentrancy guard viewingSource_ moves along with ViewSource, so a View Source reached during its own showing still does nothing.

I also considered leaving thin forwarding methods on TfrmMain so callers compile unchanged. I'm rejecting that, because it keeps the bloated interface alive, and removing it is the point. Instead, callers change to window->Tools().ViewSource(), Tools().SourceWindow() and Tools().FixSource(failed). That covers this test file and the unsaved/strict-source tests. Menu slots such as mnuViewSource presumably need to route through Tools() as well, and other call sites of the removed members still need a look. That includes the FTP, export, wizard and HTML editor paths, and anything that called ShowFilename or UpdateStatusBar. A new Commit() on the main window, which lets pending messages run and then calls CommitField, gives commands one shared first step. It is public, so the tools object can call it too.

I need to watch ownership and lifetime. frmSource_ is lazily created once, and the test checking that the source window is made once and owned by the main window pins that down. The tools object must outlive any use from the window's own slots, so holding it as a member owned by the main window is the natural choice. FixSource keeps its optional edited-text argument and its effect of setting SourceSaved afterwards, and the caret-at-error behaviour must survive the move unchanged.

The dlgMessage answers used in the broken-edit paths now go through main_.dlgMessage. That matches the tests, which queue answers on window->dlgMessage, and both branches still return without touching the open feed when the answer is not Yes. The busy cursor on the page control and the load gauge around the reparse keep their order: the gauge is shown, the text is parsed inside try/catch, then the gauge is hidden.

For tests, the existing suite is the specification, and it should pass after a purely mechanical rename of the calls. That includes centring over the main window when no place is stored, save-unchanged replacing the feed with an equal one, and edited text landing in the pages. It also includes closing without saving leaving the feed alone, the reentrancy count of showings, both broken-edit answers, and FixSource setting SourceSaved whatever the user did. No new assertions are needed, since the goal is no change in behaviour.